The functions in the production store that report failure by returning an `ZEP::ErrorInfo*` can be called with the result dropped, and the build says nothing. When that happens, a failed write, download, commit or unpack goes unnoticed. The error object the caller was meant to handle and free is also lost. I want the compiler to flag every place that discards such an error, both through the store's public and private interface and through the local helpers around it. Callers should then have to deal with each failure on purpose rather than by accident.

Almost everything in this class that can fail returns a `ZEP::ErrorInfo*`: null on success, otherwise an error object the caller takes over. This covers `ReadProductionRecord`, the `WriteProductionXml` overloads, `OpenProduction`, `AcceptInvitation`, `CommitProduction`, `SettleSentCommit`, the mix and recordings exchanges, `TakeServiceCopy` and the private helpers such as `OpenJobFile`, `SendCommit` and `ReceiveJobMix`. The convention is ownership-bearing. `CommittedCopyProblem` reads the error's text and then deletes it. A caller that writes `store.WriteProductionXml();` as a plain statement therefore does two wrong things at once: it hides the failure and it leaks the object. Nothing in the declarations stops this today.

The cause is simply that a raw pointer return carries no obligation. I could make it carry one by changing the return type to a smart pointer or to a small owning error wrapper. That would ripple through every caller, through `if (ErrorInfo* error = ...)` patterns like the one at the top of `Download` and `OpenCommittedCopy`, and through the `ZEP` library's own functions such as `document.ReadFile`. Putting `[[nodiscard]]` on the ErrorInfo type itself is not an option either. The attribute on a class only applies when that class is returned by value, not a pointer to it, and the type belongs to the library anyway. Marking each function `[[nodiscard]]` keeps every signature and call site as it is, and it costs nothing at run time.

So I mark each `ErrorInfo*`-returning declaration in the class header, public and private, static or not. For statics the attribute goes before `static`. Functions returning `void`, `bool`, `int` or `ZEP::String`, such as `WriteProductionRecord`, `BaseVersion`, `FindProductionEntry` and `DownloadProblemText`, stay as they are, since dropping their result is either harmless or already their nature. Where the attribute makes a line too long, I rewrap the parameters. The attribute on the header declaration covers every caller, so the out-of-class definitions do not need it.

The same gap exists outside the class. The file-local helpers are defined only in their .cpp files, so the attribute goes on their definitions: `FetchJob`, `Download`, `OpenCommittedCopy`, `RequiredText`, `ReadPerson`, `ReadPersonnel`, `CommittedCopyProblem`, both `SavingProblem` overloads and `KeepSentCommit`. The transfer package class has `Pack`, `Send`, `Receive`, `Unpack` and `UnpackText`, which `PackMix`, `UploadMix` and the unpack functions lean on, so it gets the same treatment. There are probably other `ErrorInfo*` helpers in the project that still need a look.

Once the attributes are in, the build will show any existing call that drops a result, and each one needs a decision. Either the error is handled and deleted, or it is deliberately discarded. A bare `(void)` cast silences the warning but still leaks the object, so a deliberate discard should delete it. The attribute only guards the return value. Out-parameters like `ErrorInfo*& unsaved` in `Download`, or the `bool* unsaved` flag of `AcceptInvitation`, are not covered, and ignoring them stays possible.

Testing is mostly a build concern. A clean build with warnings enabled should produce no discarded-result warnings. If the project treats warnings as errors, that check comes for free; otherwise it is worth making this warning fatal. A small compile-fail check could also pin it down: calling `WriteProductionXml()` as a bare statement should be rejected. Behaviour at run time does not change, so the existing tests of these functions should pass untouched.